When a background job finishes while its progress window is hidden, nobody is told. A user who hid the window, or who has closed the main window, misses that the job is done. Such ends should also be announced as a desktop notification.

Today JobBoard::Ended fills in the entry, calls ShowJobEnded and ListJobs on the view, and then tells notifier_ if one is set. When notifier_ is null, probably because the main window is gone or no notifier was ever handed in, a job whose window the user hid ends silently. ShowJobEnded brings the window back, but the user may not be looking. So the board needs to ask the view, before ShowJobEnded runs, whether the job's window is currently on screen. That call has to come first because ShowJobEnded makes the window visible again. If notifier_ is null and the window was hidden, the board falls back to a notifier that the view supplies. When notifier_ is set, it stays the one used.

JobBoardView gets JobWindowShown, defaulting to true, and HiddenJobNotifier, defaulting to null. With those defaults, a front end that has no desktop notices behaves as it does now. The Qt JobWindows reports shown when the dialog pointer is alive and visible. It owns a DesktopNotifier. The test view records which titles are hidden and collects what its notifier is told. A test should start one hidden job and one watched job, with no board notifier, and check that only the hidden job's end is told, with the application name, the title and the result line.